When the document rebuilds its elements, it frees the old ones before the views rebuild. Until then the element views still hold pointers into the freed elements: the hovered element, the tooltip text, and the projected main and axis layers with their arrows. Any repaint or hover check in that window can touch freed memory. The views should let go of everything that points into the document before the elements are freed. They should stay empty until their own rebuild, which then repopulates them normally.

Today the view model only drops its main-layer state inside RebuildMainLayer, which empties and reprojects LayerMain and LayerAcAxis from the document in one step. The document, though, frees its elements first and only later asks the frame to rebuild the views. In between, the hover, the projected runs, the arrows and LayerMain all still reference dead elements. Calling RebuildMainLayer early is not right, because it would reproject from a document that is being emptied or half-built. So I want a separate ReleaseDocument on the model. It shares the emptying half with the rebuild through a private DropMainLayer. The painter is told first, as it is for a rebuild, so its rebuild count moves by one. The main-layer generation changes, the hover is forgotten, and nothing is reprojected. The document's rebuild must call this on every view before freeing, and the element view must also clear ElemTipText. The frame test checks exactly that sequence.

The model test should set a hover on a run of the main drawing, then release, then empty the document. It should expect that the hover is null, the painter was told once more, the generation differs, and the main drawing, the arrows (still non-null but empty) and the const LayerMain are all empty. After one line is appended and RebuildMainLayer is called, there should be exactly one run, which shows the release does not block the later rebuild.